The component manager library's public header declares the install, catalog and file-version exports, but nothing for the update advisor. Hosts cannot start it, read or change its settings, ask for an update or support page, register, or look up the path for a SKU. One advisor call is exported only under a decorated, signature-carrying symbol. Hosts need a declaration for it and the exact symbol strings the library exports, so they can bind to it.

Today the header's extern "C" block ends with bQueryFileVersion. No update-advisor entry point is declared, so hosts and the export table have nothing to bind these calls to. Most of the advisor calls are plain C-named exports, so they go inside the extern "C" block beside the others: bWebStartup, bWebStartupByVNT, bWebGetSetting, bWebSetSetting, bWebUpdate, bWebSupport, bWebRegister and bWebGetPath4Sku. I follow the existing conventions: const char* for inputs, unsigned int* size plus char* buffer for text outputs, and int results. bWebGetSetting returns two such texts, each with its own size.

bGetWebSettingWithDefault is the exception because its symbol carries its signature. I declare it after the extern "C" block so it gets C++ linkage. Hosts that look up symbols by string also need the decorated names, so I add two macros. One holds the GCC/MinGW-w64 mangling, _Z25bGetWebSettingWithDefaultPKc. The other holds Microsoft's 64-bit form, ?bGetWebSettingWithDefault@@YAHPEBD@Z, since the library exports both on Windows. The 32-bit MSVC decoration is probably different, and the 64-bit macro should not be assumed to cover it.

The export table file needs static_asserts pinning each new declaration's type: TextInt, TwoTexts, Text, WebGet, WebSet, NoArgs and TextToBuffer. It also needs rows for each export. The decorated one lists both macro strings as its symbols, and bWebGetSetting names autoLaunch and frequency as outputs. Tests should check that each symbol resolves by exactly these names. They should also check the VNT_UI and VNT_LOG_DIR logging for the advisor's dialogs and shell opens.